Two things about byte-range locks are missing in the file layer. First, when an unlock of a file in memory fails, the caller cannot tell whether nothing was locked there or whether the system refused to release the lock. Only the first case means nothing is left held, so the two need to be told apart. Second, a file on disk should be able to take a run of single-byte locks with one call even when the handle already holds some bytes inside that range. Today every scattered lock has to be dealt with on its own.

The in-memory path in TAbstractFile handles failure in three places. Unlock returns false when no recorded lock matches. UnlockRanges returns false when an overlapping lock reaches outside the range, or when the locks inside do not add up to `length`. None of these set an error code. An unlock on a disk file goes through the platform layer, which probably reports a missing lock as ERROR_NOT_LOCKED. A memory file reports nothing, so a caller that checks the last error after a failed unlock learns nothing. My fix is to set platform::ERROR_NOT_LOCKED in each of these three failure branches. Then the handler's UnlockFoundNothing can compare OSLastError() against that code the same way for both kinds of file. The successful paths stay as they are.

For the second need, the platform gains LockFileBytesOver, which takes a `heldInside` count. It refuses the call unless the handle's own locks inside the range come to exactly that many bytes. I am adding a virtual LockEachByteOver to TAbstractFile and giving the base version a plain false: a memory file does not do this, and callers can fall back to their existing path. TPhysicalFile overrides it. It takes the FileSection guard as LockEachByte does, checks that OSHandle is greater than zero, and forwards to OSLockFileBytesOver. The handler adds a wrapper that returns false when File is null.

Tests should cover several cases. Each of the three memory unlock failures should leave ERROR_NOT_LOCKED as the last error. A memory file's LockEachByteOver should return false and leave its locks unchanged. On a disk file, a correct `heldInside` count should succeed, and a wrong count should be refused with nothing changed.